The airflow dialog tests carry their own copies of test plumbing that other dialog tests need as well. One copy builds a scratch program folder under the temp directory with a component subfolder and records it as the program folder. One answers a file dialog with a full path. One writes a truncated copy of a saved flow file. Other fixtures want the same behaviour, and keeping private copies invites drift. This plumbing should live in the shared test helpers, and the airflow tests should behave exactly as they do now.

Today the fixture's SetUp does the folder work inline. It takes GetTempPathA, appends "TorvaneAirflowDlgTest", and creates that directory with a "FlowFiles (.FLW)" subfolder. It then switches the current directory there just long enough to call ProgramFolderRecord, and switches back. The fixture also holds a static AnswerFileDialog. That method registers a ModalDriver handler for a caption, puts the path into the dialog's cmb13 with CDM_SETCONTROLTEXT, and presses IDOK. Finally, the OpenSaveAsAndTheFileAssociation test reads six.flw into a 4096-byte buffer and writes the first half to cut.flw, so it has a file that is cut short.

None of this belongs to the airflow dialog. The shared helper header next to ModalDriver and WindowHelpers is where ClickRadio and TextOf already live, so I'll declare three helpers there. UseTestProgramFolder(name, componentFolder) returns the folder path. WriteCutCopy(from, to) writes the truncated copy. AnswerFileDialog(caption, path) answers the next file dialog. Once the fixture calls these, it no longer needs common/ProgramFolder.h. FlowPath stays as it is, built on the folder_ that UseTestProgramFolder returns.

The implementations must keep the current behaviour. The current directory has to be restored after ProgramFolderRecord. Directory creation should tolerate a folder that already exists from an earlier run. The cut copy must be strictly shorter than the source so the loader really sees a truncated file. Moving the read out of the test also loses the ASSERT_NE on the fopen result, so WriteCutCopy needs its own check that the source opened. The header comment says the helper matches a caption that "holds" the text. I should confirm ModalDriver::Handle matches on a substring, or the wording is wrong. The unqualified call inside the fixture has to resolve to the shared free function once the static member is gone.

No new test is needed. The existing airflow tests should pass unchanged after the move, which is the evidence that it is behaviour-preserving. Other fixtures that do this work by hand can then switch over. I'll leave those for separate edits once each is checked.